Refreshing an imported grade from a linked gradebook recalculates every average in that linked book a second time, even though loading the file has already done so. This is wasted work on each refresh, so the extra pass should go.

In UpdateImportedGrade I load the linked gradebook from its path inside a TDefaultsGuard. Then, whenever it has at least one student, I call linkedBook.RecalcAll() before looping over the students with ImportLinkedStudent. I believe LoadFromFile already finishes with RecalcAll, which would make this second pass redundant. That is worth confirming in the loader before I drop the call, including any early-return paths. I will note the dependency in a comment so nobody adds the call back.

Without the recalc, the Students.Count() > 0 guard has no purpose. A range-for over an empty collection simply does nothing, so changed stays false. Grades[i].ImportDate is still set to modified either way. A test should import from a linked book with known averages and check that the imported values match. It should also check that an empty linked book returns false and still updates ImportDate.